Several classes still own heap objects through raw pointers and free them by hand in their destructors. An example is the attributes block that deviceLoadedData builds from a loaded curve. We want that ownership handled automatically, so that objects can't leak or be freed twice, while keeping teardown order and behaviour exactly as they are today.

Right now the deviceLoadedData constructor allocates a devAttributes_t with new. It fills it from the curve's hardware and firmware versions and range limits, then points the base-class devAttributes at it. The destructor calls prepareDeletion(), nulls devAttributes, and deletes ownAttributes. That manual delete is easy to get wrong. If anything throws after the allocation, the block leaks. I'll hold it in a std::unique_ptr member instead (the header needs <memory>) and give the base the result of get() as a non-owning pointer. The explicit delete goes away.

Order matters here. The member is now destroyed after the destructor body runs, so the sequence stays the same: prepareDeletion() first, then devAttributes is cleared, then the block is freed. The same conversion applies to the d_data pimpls, QNotifier's renderer and animation, and ui_device_item's entry. ui_device_item's ownLoggerData keeps an explicit reset() so it is still freed before the pass-through references are released. A test should load a curve, read the attributes, destroy the object, and check that nothing leaks and nothing is touched after it is freed.